Nothing in the HMB end-to-end tests checks what a buffer map does when one of its own allocations fails. A map that fails partway could leave the buffer enabled in the block, keep DMA page lists alive, or leave state behind that spoils the next map of the same buffer. I want both HMB buffers covered. For every allocation a map makes, failing that one allocation should make the map report an error and leave the buffer disabled with no extra page lists. A retried map should then succeed and unmap cleanly.

Today the end-to-end fixture only drives successful paths: maps, unmaps, and resets, checking `firstEnabled`/`secondEnabled` and `hostkal::dma::counters().livePageLists`. The allocation-failure branches inside the map path go untested, so a partial map that forgets to roll back would go unnoticed. The kal layer looks like it can inject failures by allocation index (`failAllocationAt`, `clearAllocationFailures`) and report `allocationStats().totalAllocations`, so I plan to use that through `host/kal/kal_control.h` rather than add a hook to the driver.

I don't want to hard-code how many allocations a map makes, because that count would go stale whenever the map path changes. So for each buffer I step `nth` up from 1. Each round records the total before, arms failure at `nth`, maps, and clears the failure right away so later work isn't affected. If the total grew by at least `nth`, the injected failure was reached. Once it falls short, the map has fewer allocations than `nth` and every one has been tried, so the loop ends. That round's map should have succeeded, and I still verify and unmap it. When a map fails, I expect a negative code, the buffer disabled, and `livePageLists` back to where it was before any mapping. Then I map again and assert it succeeds, which shows no stale state blocks a second attempt.

Every round, whether the map failed or not, must end with the buffer enabled, then an unmap, then the live page list count back to baseline. `SCOPED_TRACE` names the buffer and allocation index so a failure points to the exact step. One thing still needs a look: whether `failAllocationAt` counts allocations from the moment it is armed. The `totalAllocations` delta check assumes it does.